The greedy player's city description says only "open" when to-dos remain. That does not tell me which ones are blocking the level, so diagnosing runs where the player stalls, for example on the landmark part, is guesswork. The description should name the open to-dos.

DescribeCity builds one status line: guests, attractivity, balance, the daily income goal, whether the to-dos are done or open, and the building count. The policy is also starting to hold money back for the landmark's next part, so the goals may spend less. When a run ends short of its goals, I need to see which to-do is still open. That tells me whether the landmark reserve is the cause or some other task is. A bare "open" hides that.

The level can give its open to-do ids through GetOpenTodoIds. It returns a wide string, so I convert it with vux::WideToUtf8 before writing it to the narrow stream. I only append the ids in the "open" branch, so the "done" case is unchanged. A check should confirm that a level with unfinished to-dos lists their ids after "open", and that a finished level still prints "done".